The loop of rejected names in the ExtractName test is wrapped to a narrower width than the rest of the project's formatting, so the formatter keeps wanting to rewrap it. Reflow it to match the configured style, with no change to what the test checks.

The RefusesNamesThatCouldLeaveTheDirectory test loops over a braced list of path strings that ExtractDirectory::splitName must reject, each with a non-empty reason. Right now the list is continued under the first element of the braced list, and it wraps at a short column. That layout probably comes from an older or narrower column limit than the one the formatter now applies. Running the formatter over the file would rewrap it anyway, so it is better to settle it now than to leave noise for the next real edit.

I keep the thirteen strings in their original order and keep the loop body exactly as it is, so the behaviour under test does not change. The new layout breaks after the colon and indents the initializer list, filling each line out to the wider limit. That is the form the formatter produces. Hand-wrapping to some other shape would just get undone. No new test is needed because nothing functional changes. The check is only that the string list stays identical.